The Preview only reports conflicts, so two likely mistakes go by silently. A rename can cut a name down to its extension, such as "photo.jpg" becoming ".jpg", and the file ends up hidden. A name pattern without a counter gives several items in one folder the same name, and the user sees only a list of "same new name" conflicts with no hint about why. The Preview should warn about both, on the item and in the summary line, without turning either warning into a conflict. The batch should still rename a warned item exactly as it does now.

Today each PlanItem has a single PlanState, and the Preview text of an item is StateTextOf. The summary line counts states and, where there are conflicts, lists the kinds in parentheses. Nothing records a note that sits next to the state. A hidden result or a missing counter can only be shown by changing the state, and that would make apply skip the item. That is wrong here, because these are hints and not errors.

So I keep the state as it is and add a second, independent field: a small PlanWarning enum used as bits in a std::uint8_t on PlanItem, with warned() and Warn() helpers. A bitset fits better than a single value because one item can carry both warnings. The "bothAtOnce" case, with pattern "/" on a.jpg and b.jpg, needs that. kPlanWarnings lists the warnings in a fixed order. It is what WarningsTextOf, Summarize and the summary counts iterate over, though adding a third warning later also means touching WarningText and the labels in SummaryText. I include <iterator> because std::size on that array sizes PlanSummary::warningCounts. WarningText supplies the "warning: ..." string, and WarningsTextOf joins each one with "; " so it reads after the state text.

The no-counter warning only makes sense when a name pattern is in use and has no counter. Plan gets a patternWithoutCounter flag for that. Whatever builds the plan from the pattern has to set it, and I still need to find where the pattern is parsed. A conversion-only batch such as "A.txt"/"a.txt" must not get the warning. In the check, the warning goes on both the item that finds its target taken and the holder, but only if the holder itself is given that name in that folder. A pattern "photo" that hits an existing photo.jpg warns both of them. Items in different folders each get their own name, so they get no warning. A counter that wraps, like /C past 'z', still counts as a counter and gets no warning.

The hidden warning means the new name begins with '.' and has no other '.', while the old name did not begin with '.'. So ".Config" staying dotted is not warned, "photo.tar.gz" becoming ".tar.gz" is not warned, and "a." becoming "." stays a not-a-name conflict. I check it after JudgeItem and before the early continue for non-rename states, so it is recorded whatever the state turns out to be.

Because a later item can warn an earlier holder, warnings must be cleared at the top of each item's turn in the check loop, not at the end. Otherwise a stale warning survives from a re-check.

Summarize counts the warned items and each kind. SummaryText appends " | Warnings: N (hidden: N, one name, no counter: N)" only when there are any, and I pull the kinds formatting into a shared AppendKinds for both lists. The header comment for SummaryText needs updating to match. The tests should pin down the exact item texts per case: pattern "/", replace to the extension, already-hidden, no counter within one folder, holder keeping its name, both warnings at once, wrapping counter, no pattern, Only Log, and separate folders. They should also check that apply still renames warned items.